When generation hits a period with no fuel price, the run just stops with an error. The user then has to find the fuel price window by hand, add the price and start over. The run should check the whole period before anything is booked and name the months that lack a price. It should then ask whether to open the fuel price window now. If the user says yes, the generation window closes and the price window opens. If the user says no, the generation window stays open so they can try another period.

On a missing price, the generation window now shows an error and ends the run. The goal is to make that a question. When the user answers Yes, the generation window accepts and closes itself. It leaves behind the name of the menu command to run next, in a "followUpCommand" property. That name is "Vrosok1", which is the fuel-prices menu item. The main window is the piece that has to notice this. Once a modal window opened through runCommand closes, Tmainform should read the property. If it holds a command, the main window runs that command the same way a menu click would.

I don't want the generation dialog to open the price window itself. That would nest one modal inside another, and the generation menu item would still be disabled while prices are edited. Handing the command back to the main form keeps the usual command pattern in one place: open modally, refresh, re-enable. It also means the generation window is fully finished before the price window appears. The generation window only needs to know a menu name, and I can write it with the constants in menuitems.h.

For the test in this file, I register window factories through setWindowFactory for menu::Generation and menu::FuelPrices. The fake generation dialog sets followUpCommand to "Vrosok1" and accepts. The test checks three things. First, both windows open in order. Second, when the prices factory runs, the Generation item is already enabled again, which shows the first window was closed and cleaned up. Third, menu::FuelPrices really equals "Vrosok1", so the literal written by the generation window can't drift from the menu name. A window that leaves no property should behave exactly as it does now, and the main form should refresh after each window.